The TIFF writer layout test calls the saver's internal strip-sizing helper directly and checks its rows-per-strip and strip counts. That ties the test to how the saver is built inside, not to what it writes. The test should check only the written file, so the saver's internals can change without breaking the test.

Right now LzwStripsAndTheirArrays loops over four shapes held in std::array and checks tiff_lzw_strips(row_bytes, height).rows_per_strip and .count for each. Only then does it save a 3000 × 5 image at 24 bits with PXV_SAVE_TIFF_LZW and read the directory. That loop is the only reason the file includes formats/tif_save.h and <array>. The JPEG tests are being trimmed in the same spirit: they drop the check that rebuilds the decoder's arithmetic from plain_dct and plain_idct, and the per-row delivery counts.

The file-level half already covers the first case. Rows of 3000 × 3 = 9000 bytes mean one row per strip, so tag 273 has a count of 5. I am replacing the loop with a comment that says this, and dropping both includes. The direct checks of the other shapes, such as 100-byte rows giving 100 rows per strip, are lost. If multi-row strips need coverage, it should come from saving such an image and reading its directory, not from calling the helper. I also need to check that nothing else in this file still uses std::array or the tif_save.h declarations.